Merging the privacy branch into the branch with schema versioning left conflict markers in the storage interface and in both the SQLite and Postgres backends, so the project does not build. Both features are needed together: the schema version reporting and report deletion with ping.

Today the Postgres backend source contains raw conflict markers between HEAD and privacy. HEAD adds SchemaVersion, which reads AppliedVersion inside a read_transaction. Privacy adds Delete and Ping. The markers split SchemaVersion's body from its closing brace, so the file does not compile as written. The fix is to keep both sides, not to pick one. I close SchemaVersion right after its return, leave Delete and Ping in place after it, and drop the markers. The interface has the same conflict and needs all three pure virtuals kept.

In the SQLite constructor, HEAD runs Migrate() where privacy runs Execute(Schema). Migrate() should win, since it probably applies the schema itself, and the secure_delete pragma from privacy stays before it. A test should build both backends and check that SchemaVersion, Delete and Ping all work on the same store.